Checking tracks for long silences is slower than it needs to be. Every decoded block gets a full per-sample pass that works out the longest quiet run, even for loud music where no run can come near the limit. With many files to validate, that cost adds up. I want the silence scan to do much less work per block when the silence limit is longer than a read, without changing which tracks get flagged. A quiet gap that lies entirely inside one block must still be reported when the limit is shorter than that gap.

Right now `CheckTrackFile` calls `LongestQuietRun` on every buffer. It walks every sample, updates the carried `run`, and keeps a running maximum. The caller then compares `longest * sizeof(float)` with `limitBytes`. The loop has no early exits, so it vectorises, but it still touches and compares every sample. It also does this when `limitBytes` is negative and the result is thrown away.

The key fact is that a quiet run lying wholly inside a block cannot be longer than the block. If the limit in samples is at least the block's sample count, only runs that touch a block edge matter. The run coming in from the previous block plus the leading quiet samples can cross the limit, and the trailing quiet samples become the new carried run. So in that case I do a cheap max-of-abs pass first. If the whole block is quiet I add `count` to `run` and compare. Otherwise there is at least one loud sample, so scans from the front and from the back for quiet samples are bounded, and for loud music each scan stops almost at once. When the limit is shorter than the block, I keep the full per-sample loop. It now just ORs together whether `run` went past the limit, instead of tracking a maximum. I pass `limitBytes / 4` as the sample limit. Because the run is an integer, `run > floor(limitBytes/4)` matches the old `longest*4 > limitBytes` exactly. I fold the check into the caller's `limitBytes >= 0 &&` condition, so nothing is scanned when no limit applies.

Edge cases: a block of zero samples has no loud sample and counts as all quiet, but adding zero changes nothing. In the edge path a run that ends exactly at `limitSamples` must not trigger, which the strict `>` keeps. The carried run has to become the trailing length, not be reset to zero.

The existing gap test only covers limits longer than a read. I add a short-limit test with a 0.05 s gap inside one 8192-sample block. A limit of 0.03 s must flag it and 0.06 s must not, which exercises the per-sample branch from both sides.